When the program exits and saves a changed Tarnwick document, the sweep checks only that the document's layers come back as they were. It never checks that the kinetic-model set-up the user made in the dialog survives that save. It should check this, so that losing or corrupting the set-up on exit gets caught.

Today kHeldToTruths has two rows for "File > Exit". They compare the saved series.nii and ROI_1 against the document's layers. The kinetic-model set-up is not compared for any command. The reader side now gives a document's set-up as a one-row volume of its bytes with the 4D byte cleared, labelled "<path>: kinetic-model set-up". A closed form named "kinetic-model set-up saved max |difference|" builds the matching truth from the document's dynExpBlock, with the same byte cleared. So the missing piece here is a row that links the exit command to that form. It matches the file by the substring "kinetic-model set-up", not by a path ending like "ROI_1$", because the volume's where-label is the document path plus that suffix. The tolerance is 0, since these are exact bytes.

Clearing the 4D byte on both sides probably keeps a flag the save rewrites from showing up as a difference. I still need to check that. If the block is empty, the form returns false and the reader emits nothing, so a document with no set-up yields no comparison rather than a false failure. Whether that case should count as skipped or as missing still needs a look at how the sweep treats a row whose form returns false. A test should change the set-up, exit with a save, and expect a max difference of 0. It should also fail if the saved bytes differ anywhere except that cleared byte.